When captioning a downloaded file, the XMP sidecar the app creates next to it is not recorded as made by the app. After a restart, the app cannot tell its own sidecar apart from one that came from elsewhere. The download record should mark such sidecars as made here, and that mark should last across restarts.

Right now captionDownload asks for a sidecar. It logs "Created XMP sidecar" when one is made and then calls start(name) and goes on to analysis. Nothing tells the download record about the new file. The record already persists entries and answers isUnchangedDownload, so it is the right place to note that the app wrote this sidecar. The services may have no downloads record, so I guard on both sidecar.created and m_services.downloads. I use XMPWriter::existingSidecarPath(path) to get the path to remember. Deriving it by hand would risk a mismatch with whatever extension or casing the writer actually chose.

I save right away, after start(name) and before the start delay and captioning. That way the mark reaches disk even if captioning fails or the app quits mid-run. I only save when something was remembered, so runs without a new sidecar pay no extra I/O. The record type needs rememberMadeHere and a madeHere field on Entry. The download signatures in other files are changing at the same time, so the test doubles probably need a look. A test should write a sidecar, remember it, and save. It should then check that a freshly loaded record finds it with madeHere set and reports it as unchanged. Ordinary downloaded entries should still have madeHere unset.